Every UI source file declares its own private integer constants for string-table ids, such as the statistics panel's header and line texts in the 50310–50322 range. Nothing keeps the numbers consistent across files, so two files can quietly use the same id, or the same name for different strings. The statistics panel's `kDelayLine` (50319) and the dialog's `kDelayLine` (50165) already share a name. I want one shared, uniquely named set of ids that every file uses, with each string resolving to the same text it does today.

Right now the statistics panel code keeps an anonymous-namespace block of thirteen `constexpr int` ids, from `kStateHeader` = 50310 through `kNoReports` = 50322. It passes them to `StringTable::load` in three places: `Lines`, `StatisticsPlainText`, and `CStatisticsPanel::Show`. The layout constants `kMargin`, `kColumnGap` and `kTableGap` sit in the same block, but they are pixel values, not string ids, and they stay local. The health strip, the parameter workbench hook, the presence indicator and the main dialog file each follow the same pattern for their own strings.

The trouble is that every file owns its numbers. A resource id gets spelled out wherever it is used, so renumbering a string or checking for a collision means searching every file. Names collide too. This file's `kDelayLine` is the absence-delay line, and the dialog has a different `kDelayLine` for its label summary. While each lives in its own anonymous namespace that compiles, but it is an accident waiting to happen once the ids are gathered in one place.

I am moving all of these into a single shared `StringId` definition in `StringIds.h`, and each file includes it and writes `StringId::kName`. I considered just wrapping each file's constants in a named namespace. That still leaves the numbers spread out and does nothing to stop two files claiming the same value, so I rejected it. In the shared set, this file's delay line needs a name of its own, `kAbsenceDelayLine`, so it cannot be confused with the dialog's line. The dialog's `kLabelNames` array also becomes typed as `StringId` instead of raw numbers, which gets rid of the last bare literals there.

Some details need care. In `CStatisticsPanel::Show` the header row is built by a range-for over a braced list of ids, with the loop variable declared `int`. That only compiles if the `StringId` values convert to `int`, which probably means an unscoped enum or plain constants. I still need to check how `StringId` is declared, and whether `StringTable::load` takes `int` or an overload for the new type. If it turns out to be a scoped enum, the loop variable has to become `StringId` or the calls need a cast. The `.arg` chains and the conditional that picks between `kAbsenceDelayLine` and `kNoDelayLine` keep exactly the same argument order, so only the ids change, not the formatting.

Everything else has to move at the same time. The dialog file, the health strip, the start-button text and the parameter workbench button all drop their local constants and take the shared names. Any file I miss would either fail to compile, which is fine, or keep a stale local id that drifts from the shared one. So I'll grep for leftover `constexpr int k...` declarations with 50xxx values after the move.

A test should confirm that each shared id has the exact number the old local constant had, for example `kStateHeader` = 50310, `kNoReports` = 50322 and the absence-delay line = 50319, so no visible text changes. It should also check that no two entries in the shared set have the same value. A simple rendering check of `StatisticsPlainText` with zero reports, and with some reports, would catch an id wired to the wrong string.